Several test files each poll a port's input queue by hand, looping with short sleeps until enough bytes arrive or a deadline passes. Each copy differs a little, and the loops wake needlessly and obscure intent. Waiting for queued bytes should be one shared, consistent helper that every test uses.

In the EchoPort test ReadStringTakesWhatWaitsAndNeverWaitsForMore, the code sends a frame and then spins. It checks comm_.InQueueCount() against frame.size(), sleeps a millisecond, and stops once Since(start) passes kPatienceMs. The PTY window test and the e2e ModuleWindow do the same thing with their own deadlines, sleep lengths and, in one case, a QCoreApplication::processEvents call. I'm gathering these into serial::testing_support::WaitQueued in serial/tests/wait_queued.h. It takes the port, a byte count, a patience value and, where needed, a callback to run between checks. The helper probably builds on test_support::WaitFor, like the other new waits do. Here I cast frame.size() to std::uint32_t, because the count is 32-bit.

The result is ignored here, as the old loop's was. The test then reads whatever is waiting and times the read, so a shortfall still shows up in its later assertions. While I'm editing the includes, I switch bench_line.h and echo_line.h to full project paths, matching how that driver code now includes itself. The test still has to show that ReadString returns promptly with the whole frame once the bytes are queued.